Several tests that run a child program on the test's X server open the contest window with the same dozen lines each time. Those lines stop the main window's start-up timer, set the station's call, hide the chooser, load the list, fill the labels, wait for activation and fire the timer. Every test also shows a window and waits for it to become active in its own way. The copies are already drifting apart: one test clears the list and another does not. I want one shared way to do each of these, so every test starts from the same state.

In VentanaDeConcurso the code currently does several things by hand. It stops form1's Timer2 so it does not ask for the first settings, and sets form1's Label2 to the call. It calls AbreConcursos and hides form8, clears ListView2, runs CargaListaConcurso, and fills Label2, Label3 and Label4 of form4. Then it shows the window, calls activateWindow, waits up to 10000 ms with qWaitForWindowActive, and calls Timer2_Timer. Sibling tests repeat all of this with small differences, and one of them keeps a local Activa. I am moving the activation wait into the X-server support as ActivaEnX, since that is a child-side concern next to EscribeLinea. The contest setup goes into the contest helpers as ConcursoEnX, taking name, type, serial and own call and returning nullptr after writing the error line.

A helper that only activates would still leave the setup duplicated, so the whole sequence goes in. The catch is a test that sets Text2 before showing the window. It has to set form4()->Text2 before calling the helper, which probably works because form4() hands back the same instance. In this test, the check after the call still needs Frame1 visible and MSComm1 open, which depends on Timer2_Timer running inside the helper. The existing runs should go through unchanged.